The case-folding table is built once and can be warmed up in the background when the program asks for it early. The code that does this uses more machinery than the job needs: a once-flag, a shared future and a choice of launch policy. The table should still be built exactly once, with any comparison waiting for it, and it should stay alive through program exit. The code should be smaller and easier to reason about.

Right now `foldTable()` holds a `std::once_flag` and a `std::shared_future<FoldPairs>` on a heap object that is never freed. `prepareCaseFolding` starts the build with `std::launch::async`. `foldPreimages` starts it with `std::launch::deferred` if nobody has started it yet, then calls `get()`. That all works, but a function-local static already gives me what the flag and future provide: the first caller builds, concurrent callers block until it is done, and the initialiser runs only once. So I'm replacing the table with `*new FoldPairs(makeFoldPreimages())` in the static reference. It still leaks on purpose, so a comparison made during shutdown still finds it. The warm-up becomes a detached `std::thread` that just calls `foldPreimages()`. That lets me drop `<future>` and `<mutex>` and include `<thread>` instead.

There are some edge cases. If a comparison arrives while the warm-up thread is still building, it waits on the static's init guard, just as it used to wait on the future. If the build throws, the static stays uninitialised and the next caller retries, where the future used to keep the exception. Calling `prepareCaseFolding` again now starts a thread that returns right away. That is cheap, but it is no longer a no-op. A test should run many comparisons across threads, with and without an early `prepareCaseFolding`, and check that the results are the same.